The helper that pulls a browser object out of an event's VARIANT argument is hard to read. It is a chain of compound conditions, and a null by-reference pointer only gives nullptr by falling through. I want it restructured so every supported variant type visibly maps to one result. Behaviour must not change.

Today browserArgument tests vt in a sequence of ifs. VT_DISPATCH and VT_UNKNOWN return punkVal. A by-reference dispatch returns the pointed-to value when ppdispVal is non-null. A by-reference variant recurses into pvarVal when that pointer is non-null. Anything else returns nullptr. The catch is that for the by-reference cases the null check sits inside the condition, so a null pointer quietly drops through to the final return nullptr. That is correct, but a reader has to trace it. I'll use a switch on vt with one case per accepted type. The null handling becomes an explicit ternary in each by-reference case, and a default returns nullptr. That keeps the mapping exhaustive and obvious without changing any result.

Since this should be behaviour-neutral, a test should pin down each branch. It needs to cover plain dispatch and unknown, by-reference dispatch with both a valid and a null pointer, and a by-reference variant that wraps a dispatch, including a nested one. It also needs a by-reference variant with a null pointer and an unrelated vt such as VT_EMPTY, which must yield nullptr. Callers need no changes.